The output volume is read and set through the ALSA "Master" control of the "default" card. On systems running PipeWire, or where that control does not follow the sink the program plays on, the level is wrong. The volume should be the playing sink's own level on either sound server.

Today the header describes the output level as ALSA "Master" of "default". Its 0 and 65536 map onto the element's min and max, and a level above the top, which PulseAudio allows at 150 % and more, reads as 65536. The implementation opens a mixer and finds a volume control. It scales the loudest channel's raw value into the range and keeps min, max and the raw channels, so that a restore can put them back. That only works when the ALSA element stands behind the sink, as the tests' PulseAudio null sink happens to. It is not tied to where the program's streams actually go, and on PipeWire it may not be either.

I want the level to be the default sink's volume, queried through the sound server connection. The server's 0 to 65536 per channel then equals our scale one to one, and the element-range scaling disappears. The header comments have to say "100 %" instead of "the top", and say that restore puts back above-100 % levels too. The contracts stay the same: 0 on failure, clamping, one value for all channels, and an exact per-channel restore.

The tests should address @DEFAULT_SINK@ rather than nullsink. They should run against both servers and pin down 150 %, unbalanced channels, and setting exactly the value just read.